The report forms and the camera form each spell out the same record plumbing on their own. Each reads its record from the controls, writes the settings file, reads a file back and turns a read failure into words, shows the record and reapplies the enable rules, and checks at compile time that its commands and rules fit the layout. The duplicated copies can drift apart, for example when one form forgets to reapply rules after a load. I want this common behaviour kept in one place that every record-backed form shares. Each form should state only what is its own: extra reasons to refuse a loaded file, and what to do after a load. What users see must not change.

Today CReportForm derives straight from CSettingsForm and carries a Tables struct with several parts: the commands, the lines, a three-entry choice span (mode, country, operator), the rules, the file name, and write and read function pointers. It implements ReadSettings, WriteSettingsFileInto and LoadSettingsFileFrom itself. The load path reads the file, maps a failure to ReadProblemWords using the file name minus its leading separator, checks FieldsNotOffered on the lines and the first two choices, and checks the operator index against the country's operator count. It then shows both field sets, applies the rules and records operatorsOf. CCameraDlg repeats nearly all of that for CameraSettings. The root cause is that nothing between CSettingsForm and the concrete forms knows about a Record.

I'll put that layer in a CRecordForm<Record> template. It holds a Binding that carries the commands, lines, shown-only lines, rules, file name, write and read. It also owns ReadSettings, ShowSettings, a static constexpr Fits, and the file write and load. Load asks a virtual WhyNotShown(record) for a refusal, and if there is none it shows the record, applies the rules and calls OnLoaded. The base WhyNotShown covers FieldsNotOffered on the lines. CommandsFit and RulesFit then belong only to Fits, so I can drop them from the settings form and the enable-rules header, and the dialog_template include in the enable-rules header goes with them. I could instead have kept free helper functions for each form to call, but that still leaves every form writing out the load sequence. That sequence is exactly the part that drifts, so the template method is the better fit.

CReportForm then becomes CRecordForm<Record> with a smaller Tables: the binding, whose shownOnly span is the old choice span, plus the operator catalogue, operatorsOf and autoRefusal. Its WhyNotShown keeps the old order of checks: lines first, then shownOnly.first(2), then the operator bound. Those bounds must stay as they were: an index below zero or not below operatorCount(country) gives NoSuchItem on the Operator list with the index as text. OnLoaded takes over storing m_operatorsLoaded. A small Choice(i) accessor and a Chosen(record) helper returning an OperatorRow replace the two CountryList/OperatorList members and the repeated number() calls in WhyRefused. While I'm here I'll inline the operator-list filling into OnInitForm. It clears and fills the countries, fills the operators for country 0 and selects index 0, and refills on currentIndexChanged. That drops the ConnectOperatorLists include, but I still need to check that nothing else uses it before deciding whether to remove it. ShowSettings(Record{}) replaces the two ShowFields calls, and presumably it covers both lines and shownOnly.

The camera form moves to the same binding with an empty shownOnly. Its WhyNotShown calls the base version and then CheckTimerWindows. Its OnLoaded retakes the clock and runs UpdateData(false), as the old load did after showing the fields. WhyNotShown is const, so FieldsNotOffered and Item need to be callable on a const form; I'll need to check that.

In the operator network code, OperatorsWriting builds a fake Auto record just to call AutoLacksNetwork. I'll split out LacksNeeded over a row's values so the loop can test the row directly. AutoLacksNetwork then becomes FromTable && LacksNeeded(...), which keeps the same result.

Tests should pin down the following. Loading a file with an operator index equal to the country's count is refused, naming the Operator list, and the form is left unchanged. A read failure still gives the same words, using the file name without its separator. A valid load shows the fields, reapplies the enable rules, and afterwards AboutWhatWasLoaded reflects operatorsOf. The camera form still refuses a bad timer window with TimerWindowMessage and retakes the clock after a good load. Changing the country refills the operator list and selects its first entry.